In the translated output, an interaction lists its component instances in the instances' own id order. That order follows the processes, so a joined process's placements come first. The list should instead follow the order of the placements by unique id, which is what you get when each placement adds the interaction to its own instance. The output document should be deterministic and match the model's placement order.

Today createComponentAssignments collects the instance for each placement into a std::set<Talvex::ComponentInstance> and assigns that set to interaction.componentInstances(). The placements arrive in unique-id order, but the set re-sorts them by the instances' own ordering. That ordering follows when each instance was made, and a joined process's placements are made first. So the document lists the instances in creation order, not placement order. I still want to write the list once from the interaction's side, because the instances' peer lists are small while the interaction's would otherwise be rewritten once per instance. Writing from each instance's side would give the right order but at that cost. Instead I build a vector of ObjectImplementation pointers in placement order, reserving components.size(). I hand it straight to setAssociation for metaRole_componentInstances with Ardo::PEERS, which keeps the order I give it. A missing instanceOf_ entry still throws, and an empty list still writes nothing.

A test should build a model where the instance-creation order differs from placement order: two joined processes plus a backup placement under a fault manager. It then reads back the peer list of each mode's interaction, NormalMode and FM, and expects the instances in placement order. It should skip when no XML backend is registered.